The HTTP client can hang for a very long time on a slow or hostile server. The only limit is a time-out on each receive. A server that sends one byte every few seconds keeps renewing that time-out, so it can hold a request open almost indefinitely, whether it trickles the headers or the body. There is also no way for another thread to stop a call that is under way, so shutting down has to wait for the server. A response should have overall time limits that can be configured, one for the head and one for the body. It should also be possible to abort a client from any thread, so that the current call ends promptly and later calls are refused.

Today the Client relies only on `timeout`, which is applied per socket operation when connect() creates the ActiveSocket. A single byte received resets it. Because of that, neither the status line and headers nor the body has a total bound. The class documentation says one thread at a time, and nothing can interrupt a blocked read. I will add two whole-response limits to Options, `headTimeout` and `bodyTimeout`, where 0 means no limit. The head deadline starts on the input stream when the head read begins in send(), and the same applies to the proxy CONNECT response. The body limit is counted from the head, whichever way the caller reads the body. I don't want to shrink the per-receive time-out, because that would punish a server that is slow but keeps sending.

For cancelling I'm adding a cancel() that can be called from any thread. It sets a flag and calls cancel() on the live socket. To let it find that socket, m_socket is now replaced only while holding a mutex. close() moves the socket out under the lock, and connect() publishes the socket before connectBlocking, unless a cancel has already happened. One edge case is a cancel that arrives while the connect is still resolving or opening. The socket may not react to it then, so after connectBlocking I check the flag again and throw BlockingOperationCanceledException. The header comment will say that such a connect ends only when that step finishes. The flag stays set, so every later request throws as well. The class documentation also needs updating: it is still one thread at a time, but cancel() is now the exception.

The tests use a server that trickles bytes. With both new limits set to 1000 ms, "/head" and "/body" must each fail with a timeout exception after about a second, well within the 30 s per-receive default. Calling cancel() during a trickled head must end the call within a short time with a message that mentions cancellation, and the next get() must throw the cancel exception.